Building a replica takes longer than it needs to when a dataset has no free-text columns. Sorting the vault's value/token pairs and preparing the leak audit's search, which is the larger part of an audit, currently wait until the working copy has been fully written, though in that case neither depends on it. This work should overlap with writing the working copy. The vault's contents, the audit counts and every error must stay exactly as they are now. The speed-up matters for large protected datasets, where the audit preparation is costly.

Today build_replica opens the original, collects the token table and colvals, and looks for free-text columns. It then writes the working copy through write_working_copy, which may add tokens via the registry. Only afterwards does it call pairs_by_token(table, registry.tokens) to get the sorted pairs and write the vault. For a protected dataset it then gathers the sorted values into a vector of string_views and hands them to audit_replica, which builds the leak search before scanning the replica. All of this runs in sequence. Writing the working copy is file-bound, and building the search is CPU-bound, so the two could overlap.

They can only overlap safely when nothing written to the working copy changes what gets sorted. When text_columns is empty, the token table is complete once the identifier pass is done. So I emplace the early work right after report.free_text_columns is set, and only in that case. In that branch I sort with an empty TokenMap instead of registry.tokens, on the reasoning that without free text the registry contributes nothing the table lacks. That assumption needs checking against pairs_by_token and write_working_copy, and a test should pin it down by comparing the early result with pairs_by_token(table, registry.tokens) on a dataset with no text columns.

For the audit, the span form of audit_replica builds its search inside the call. I split that out into a movable AuditSearch built from the vault values in row order, plus an audit_replica overload that takes it. Two rules of the file-reading path have to be reproduced exactly: dropping values that are not valid UTF-8, and keep_searched's trimmed, longer-than-3 filter. Otherwise hidden and the findings would differ from an audit that reads the vault. searched_values becomes vault_values and returns the raw texts, so both paths filter in the same place. The AuditSearch views the sorted pairs' strings, so the sorted vector must outlive it. Both live in the same helper object, and audit_replica consumes the search before that object goes away.

The helper, PreparedAhead, holds a reference to the table, which must outlive it. Declaring the optional after table makes it destroyed first. Its worker is a jthread declared as the last member, so it is joined before the vectors, latch and exception_ptrs it fills are destroyed. This covers every early return through fail(...). Callers of sorted() wait on a latch, because the vault is written before the audit is wanted. audit() joins the thread fully. Exceptions from either step are stored and rethrown to whoever takes that result, so a failure surfaces where the sequential code would have thrown. If starting the thread throws a system_error, I simply run the work inline.

Some edge cases need care. When the dataset is not protected, the worker stops after sorting and audit() is never called. If sorting fails, the audit step is skipped and both accessors rethrow the sort failure. audit() moves out of the optional, so it is called once. At the call site, sorted becomes a const reference bound either to ahead->sorted() or to a local sorted_here, keeping the later uses unchanged. The counted lambda picks the prepared search when ahead exists and falls back to the span form otherwise.

Tests should compare vault contents and audit results between a build that goes through this early path and the sequential computation, on a protected dataset without free-text columns. That includes non-UTF-8 and short or whitespace-padded values, so hidden matches the file-reading audit_replica. They should also cover an unprotected dataset, a dataset with text columns (which must take the old path), and a failure while writing the working copy, which must return cleanly with the thread joined.